Some source lines run past the project's line-length limit, so the code does not match the agreed formatting style. Includes are also out of order in places. The code should be reflowed to fit the formatter's rules with no change in behaviour, so format checks stay quiet and diffs stay clean.

The TApplication constructor has two statements that run past the column limit the formatter enforces. The first is the RegisterRoutedClass call that loads the icon with LoadIconW and MAKEINTRESOURCEW(1). The second is the CreateRoutedWindow call, whose style flags and x, y, 0, 0, nullptr arguments all sit on one line. I wrap each so the continuation lines up under the opening parenthesis, as the formatter would do it. No argument, flag or order changes, so the hidden, zero-sized owner window is created exactly as before.

The same pass touches the tray icon tests. It reorders the core/Exception.h include after TrayIcon/TrayIcon.h, splits long loop bodies, event-log methods and the PostMessageW call, and rewraps the expected-message vector. Other files probably need the same treatment, so I will run the formatter across the tree. No new test is needed, because the existing tests should pass unchanged.